Some fonts draw their glyphs larger or smaller than the nominal font size. When a PDF uses one, the exported Word, PowerPoint and Excel files give the text the wrong point size, and the line heights and glyph boxes are wrong too. The text comes out too small or too large next to the page it came from. Exported text should take its size and height from the size the glyphs actually show at. Advances, widths and space detection should stay tied to the nominal font size, so that spacing is not disturbed.

Right now every exporter sizes its text from fontSize(), which is the font size held in the render state. The flow exporter does this in two places: makeRProperty sets r.sz from KXMakeCTMInfo(t, fontSize(), …), and makeMainTextRun uses fontSize() as the size for the glyph's ascent and descent box. For a font whose glyphs stand at a different scale, the font reports this through glyphSize(), and all of these end up off by that factor. The fix is a shownFontSize() on the capture base class, equal to fontSize() times font->glyphSize() (or plain fontSize() when there is no font). Every place that asks "how big do the glyphs look" then switches to it: geometry, pendingGeometry, convertToDisplaySpaceWidth, and the run properties in the docx, pptx and excel exporters.

The care needed is in not switching everything. In makeMainTextRun, the space-width estimate is widthOfSpace() times a size, and widths are per unit of font size in the PDF's own metrics. That one has to keep using fontSize() directly, not the local size. Otherwise word gaps would be judged against a scaled width and spaces would be inserted or dropped wrongly. The same goes for advances. I'll keep the two separate in the local naming and the comment, so the next reader doesn't fold them back together.

Fonts with no current font, or with a glyphSize of 1, must give exactly what they gave before. A test should export a font whose glyphSize is not 1 and check that the run size is scaled by that factor. The same test should check that the space detection between words is unchanged.